Save states miss most of the emulator's live state. The APU channels, CPU, controller ports and mapper registers are not all captured, so a reloaded snapshot can drift or sound wrong. Snapshots should carry every field needed to resume exactly where they left off, in both save and load directions.

The pulse channel header defines Pulse with its register bytes and an inline output helper that reads counter and position. Sweep clocking lives in pulse.cpp. Nothing here gives a snapshot a way to reach the pulse's fields. Some mappers have a fixed-offset writeState/readState block, and that does not cover the audio side. I want one serialize(Serializer&) entry point per stateful piece. It walks each field once and works for both directions, so save and load cannot fall out of step. The alternative is extending the separate write/read block pattern, which means keeping two field orders identical by hand for every struct.

Here I only forward-declare Serializer, so the header stays light, and I declare serialize on Pulse. The body belongs with the other channel bodies in a state.cpp. Envelope, Triangle, Noise, DMC, APU and CPU need the same declaration, and each mapper needs an override. A round-trip test should pin down position, counter and the sweep fields. It should save mid-note, reload, and check that the output sequence matches.